Work windows save and restore their position through a process-wide settings global. That hides the dependency and makes the windows hard to test or use with a different settings store. Each work window should use the settings object it is given when created, for both restoring and saving its placement.

Today FinestraLavoro takes only the internal name, the parent and the button text. Its setVisible override calls RipristinaFinestra(this) the first time the window is shown. When the window hides and SalvaPosizioneInChiusura has been set, it calls SalvaFinestra(this). Those helpers, and windows like FrmPRT and GWebPar, reach for global state such as gFileIni and gParametriWeb. I want the settings to come through the constructor. FinestraLavoro takes an Impostazioni& first, keeps it in a protected reference m_impostazioni, and passes it to RipristinaFinestra and SalvaFinestra. Subclasses can then use the same object for their own writes, as FrmPRT::Conferma will.

I choose a reference over a pointer because every window needs settings and none should be null. That means the settings object must outlive every window built on it. I drop explicit because the first parameter is no longer a lone convertible argument. The restore-once logic through m_ripristinata and the save-on-close condition stay as they are. Every subclass constructor and every call site has to change; FrmPRT and GWebPar are the first. The two position helpers need the new signatures. A test should build a window on a private Impostazioni, show it, hide it, and check that the geometry is restored from and saved to that object only.